The weblet server only listens on 127.0.0.1. A browser that tries [::1] first can end up at some other program holding that address and port. The server should also listen on the IPv6 loopback address at the same port and serve those connections. Log lines for such peers should read "::1".

Today LWebletConnectionThread takes a uint32_t peerAddress and builds peerText_ itself through FormatPeer, which only knows IPv4. Once the listener also accepts on an IPv6 socket, a connection from ::1 has no meaningful 32-bit address, so FormatPeer cannot name it. I am adding a second constructor that takes the peer text directly. The existing four-argument constructor delegates to it with FormatPeer(peerAddress), so IPv4 callers and their log text stay the same. This is simpler than teaching FormatPeer about sockaddr_storage, and the listener already knows the family when it accepts, so it can pass "::1" itself.

Elsewhere, the listener needs a second listening socket, an AcceptLoop that polls both, and a SetPeer step. IsOwnOrigin must also accept http://[::1]:PORT. Tests should check that a request over [::1] gets the same answer as one over IPv4, that a 404 log line names "::1", and that the server moves to the next port when [::1] is already taken there.